When the host prints a document to the built-in PDF printer, the output always lands in a new file in that printer's folder. The host cannot say which file the next document should go to, and it cannot learn the file afterwards. The wanted behaviour is that the host calls `SetNextPdfPath` to choose the file for one document, then reads back where it went with `LastPdfPath`.

When `OutputTarget` is 1, `W_StartDoc` does the following in order. It ends any open document with `ZZ100_EndDoc`. It applies the paper arguments and clears `PageStarted`. It runs `ZZ100_PRT_Layout`. Finally it points `P_PRINT` at `s.PrinterObject`. Whatever printer is selected at that point receives the document, and for the PDF printer that means its folder.

I will hook the host's choice into this sequence in two places. Right after `ZZ100_EndDoc` I call `give_back_pdf_printer`, so once a document still open from an earlier chosen file is closed, the folder printer comes back before the new document starts. Just before `ZZ100_PRT_Layout` I call `take_chosen_pdf_file`, so the layout and `P_PRINT` already see the printer for the chosen file. I keep the give-back at the call sites rather than inside `ZZ100_EndDoc`, because `W_EndDoc` already gets a scoped guard there. That guard also restores the folder printer when ending fails. `take_chosen_pdf_file` can raise, and that error should go through the same trap as other start failures. I still need to check that the folder printer is left selected in that case.

Tests should pin down the following:
- A chosen path receives exactly one document, and the next document goes back to the folder.
- `LastPdfPath` reports the real file.
- Restarting a document with `W_StartDoc` gives the substitute printer back.
- A choice has no effect while another printer is selected.